QOR_DEBUG is read in more than one place, each doing its own substring search. A word that merely contains "fatal-thread-checks", such as "not-fatal-thread-checks", still turns fatal thread checks on. Debug words should be matched whole, wherever they stand, with unknown ones ignored, and read consistently everywhere.

Right now UiThread::Check calls a private FatalChecks helper when a call comes off the UI thread. That helper calls std::getenv("QOR_DEBUG") on every such call and runs std::strstr for "fatal-thread-checks", so any word containing that text counts. The browser engine parses the same variable separately with strstr and atol to find "quick-answer-wait-us=". Two ad hoc parsers of one variable will drift apart, and substring matching is the real bug. I'd rather not just tighten strstr in both places. Instead I'll have one parser, DebugSwitches, that splits QOR_DEBUG into words and matches each word exactly. Both callers then read its Get() result, which is probably parsed once. Here that means fatal_thread_checks replaces FatalChecks, and <cstring> goes. <cstdlib> stays for std::abort.

A test on Parse should pin down the cases. An empty string sets nothing. Leading spaces, unknown words and any word order still yield both switches, with the wait read as microseconds. "not-fatal-thread-checks" must stay off. A wait that is not a number counts as 0.